The envelope tests leave two things open. The first is Kochanek-Bartels interpolation through keys that set both tension and continuity, with a different sign on each. If the code used the wrong sign, or swapped the two factors on one side of a key, the result would change and no current test would catch it. The second is the stored form of an envelope. It is checked only as a round trip, so a field written in the wrong place, or dropped, would go unnoticed.

I want tests that pin down the exact curve values and the exact byte layout. Saved envelopes have to keep loading unchanged.

The envelope tests today cover plain shapes, such as the Stepped check at 1.999 and 2.0, and two-dimensional Bezier keys. They also have a StoredForm test that writes an envelope and reads it back. A round trip like that is symmetric. If io(…) swapped tension and bias in both directions, or wrote the pre- and post-behaviour in the wrong order, the envelope would still come back equal. Nothing ties the stream to a fixed layout that files on disk depend on. The same gap exists for the spline math. A key with tension and continuity feeds into the incoming tangent of one span and the outgoing tangent of the next. Each side uses (1 − T)(1 ± C) with the signs flipped between the two factors. A test with tension or continuity at zero cannot tell a flipped sign from a correct one.

For the curve, I use keys (0,0), (1,2), (3,1) and (4,3). The middle two carry opposite-signed parameters: C 0.5 with T −0.5, then C −0.25 with T 0.5. I evaluate at the midpoints 0.5 and 2.0, where the Hermite basis is simply 0.5, 0.5, 0.125 and −0.125. I write the expected tangents out by hand in the test, with the a and b factors and the time-ratio scaling, for example (1 − 0)/(3 − 0) into the second key and (3 − 1)/(4 − 1) into the third. That way the expected number explains itself rather than echoing the implementation. The first key has no key before it, so its outgoing tangent is just b·d with b = 1. That covers the end case. I compare with a 1e-5 tolerance because evaluate works in floats.

For the stored form, I could compare the output against a hex literal. A sibling encoding test is gaining a small helper that builds expected bytes from typed fields (i32, f32, u16, i16, packed). I include that helper here too, so the expected stream reads as a list of fields. From the lines I have, the layout is the key count, then for each key its value, time, shape, tension, continuity, bias and four params, and finally preBehaviour and postBehaviour. The order matters. Value comes before time, while key() and addKey take time first, so the test has to keep the two straight.

The test runs in both directions against one byte buffer. Reading fills an Envelope, and I check that in.remaining() is zero so no trailing field goes unread. I check keyCount, the next/prev links and lastKey(), then every field of both keys. To catch a misplaced field I give every field of a key a distinct value, including negative and fractional ones, and use four different params per key. I also set the behaviours to Oscillate and Offset, which are not symmetric, so swapping them fails. Writing builds the same envelope through appendKey and direct field assignment and compares out.bytes() with the expected buffer.

Exact float equality is fine here, because the values pass through storage bit for bit without any arithmetic.

Beyond including the helper header, nothing else in this file needs to change. The existing StoredForm round trip stays as it is. I still need to check that key() takes four params after the shape, and that StoredBytes exposes i32 and f32 under those names.